A one-unit still stretched far enough, past 32768 units, gets a 16.16 rate that rounds up. The rate then claims more media than the edit actually shows. When such an edit is split or copied at a far offset, the resulting edit points past the still's only sample. Every edit should point into its own track's media, however the still is stretched.

Today splitAt gives the tail a mediaTime of the edit's mediaTime plus mediaUnitsFloor of the split offset at the edit's rate. For a one-unit still stretched to 40600 units the rate is 2/65536, not about 1.6. An offset deep inside the edit therefore maps to media unit 1 or more, which is outside the sample. I keep the existing floor computation but cap the offset at one less than the media the whole edit shows, using mediaUnitsFor over its trackDuration. Recomputing the rate would change the stored rate, so I don't do that.

In importMedia the piece's mediaTime is measured from the piece's own mediaTime minus firstStart. I measure from begin, the clamped start, instead, so the piece lands in the samples just copied. Then I clamp between base and to.duration() minus one. The old code only clamped from below.

The stretchStill test should run at both 3000 units and 40600 units. It should check the copied pieces, including the last 600 units. It should also check the remaining tail after DeleteTrackSegment, which splits in place. The transition test can then drop its workaround and verify that sampleIndexAt finds every segment that has media (mediaTime of 0 or more).